Fit results expose each parameter's name, and whether it is a column effect, as plain public fields on fit values and warnings. These can be set or changed independently and drift out of sync. Callers should read this identity consistently from one source, while the text output of the fit command and of season comparisons stays byte-for-byte the same.

Today the fit command's output loop reads `v.column` and `v.name` directly from each `FitValue`. A column parameter is written as "column", a tab and `lineField(v.name)`. Any other parameter is written as `v.name.toLatin1()`. Warnings are written through `lineField(w.name)`. The season comparison text also reads `v.name` directly. Because the identity is stored as loose fields, nothing stops a value from carrying a name and a column flag that disagree. I want `FitValue` and `FitWarning` to hold that identity internally and hand it out through `name()` and `column()` accessors, so construction is the only place it gets set.

The call sites only need to switch from field access to accessor calls. The formatting stays exactly as it is: the same "column\t" prefix, the same `lineField` escaping for column names and warnings, and the same Latin-1 conversion for plain names. Every other reader of these fields across the project still needs a look, because any code that assigns them directly will stop compiling and needs rethinking. Tests should pin down the exact fit output for a column parameter, a non-column parameter and a warning, and also the comparison "param" lines, so the emitted text is proven unchanged.